The script checker says nothing when an author writes something after PLUGIN on the same line, such as "PLUGIN set(A,1)". The engine starts the command block on the next line, so that text is silently dropped and the command never runs. The checker should warn on that line that the text after PLUGIN is ignored and that the block starts below it. Scripts with a bare PLUGIN line should not get this warning.

Right now `check_command` only sees the `Recorded_Command` (its `offset` and `text`) plus the script, and it tests keywords with `field_of(command.text, n)`. For PLUGIN it does nothing. I think the recorded text probably does not hold what follows the keyword in the form the engine drops it, so testing `field_of(command.text, 1)` is not reliable. I would rather re-read the raw source line. So I pass a `Script_Text` into `check_command` and build it in `Script_Check_Text` from the same `data` and `size` the block checker already gets. For PLUGIN I copy `command.offset` into a local, so the shared offset is not moved. Then I read that one line with `Script_Line_Read` into a `Script_Line_Size` buffer. If `field_of(line, 1)` is not empty, I warn through the existing `warn` lambda, which reports at `command.offset`. That puts the finding on the PLUGIN line and not on the block line under it.

A bare "PLUGIN" line has an empty second field, so it must stay quiet. What counts as a field separator is whatever `field_of` already does, so I keep that and add no parsing of my own. Only the PLUGIN branch reads the source again, and other keywords stay as they are. In the existing warnings test I change line 5 to "PLUGIN set(A,1)" and expect the new ":5:" warning first. The summary warning count rises from 8 to 9.